The PISA point reaction code picks each reaction's argument (lateral displacement v or rotation psi) by array position. That is only right if the reaction IDs happen to be numbered in a particular order. The sand "scaled by p" flag is also set with raw -1/0 literals instead of the project's standard logical values. The result should send v to the lateral load and base shear curves and psi to the moment curves, whatever the IDs are, and should store the flag the same way the rest of the engine does.

At present Pisa_Point_Reactions builds a fixed table {0.0, v, psi, v, psi} and indexes it with the loop counter r. This quietly assumes that the reactions taking v (PISA_P and PISA_HB) sit at indices 1 and 3, and that the moment reactions sit at 2 and 4. If the constants are ever numbered differently, or already are, the curves get the wrong kinematic argument and nothing complains. I will choose the argument inside the loop from the reaction's identity: v when r is PISA_P or PISA_HB, psi otherwise. That states the physics directly and drops the positional table. The p reaction is still computed once up front and reused, and its absolute value is still passed to the other curves, so the reaction and secant calls keep their current form.

In Set_Pisa_Curves, b_ScaledByP is set to -1 for sand and 0 otherwise. I will use L_TRUE and L_FALSE, which is why engine/run_control.h gets included. Whatever reads b_ScaledByP probably compares against those constants or tests for nonzero, so I still need to check the readers and make sure they agree. A test should check that, for each reaction ID, the reaction and secant equal the curve evaluated at v for P and HB and at psi for the two moment curves. It should also check that sand sets b_ScaledByP to L_TRUE and clay sets it to L_FALSE.